The exciter/enhancer parameter-table test writes out every row by hand. That includes the EQ trim, low and high gain rows and the percent-style rows, which other effects' tests copy almost word for word. If a shared formatter or range ever goes wrong, the fault shows up as scattered one-off mismatches, and a fix means editing many tests.

The "nothing past the last parameter" check also looks at index 40 only, not at the rest of the unused range.

The test should state the shared controls once, the way the other effect tests do, and still cover the unused rows properly.

Today the test calls ExpectParamTexts with eight literal rows for 32 to 39. Each row gives a name, a unit, a normalised default, the texts at 0 and at 1, and the text at the default. After that it probes a single index, 40, for an empty name, label and display, and a zero default and value. The EQ trio repeats in the other tests: "EQ Trim" in dB with texts -24.00 to 0.00 and default 1.0, and the two gains at -15.00 and +15.00 with default 0.5. "Enhancer Depth" is the plain 0 to 100 percent shape, and "Exciter Blend" is the signed one. The compressor and reverb tests are moving to shared row builders and a table check. Exciter/enhancer should match them so that one formatter fault fails everywhere in the same way.

I'll write Exciter Blend as a signed-percent row with its 0.75 default and "+ 50.0". Enhancer Depth becomes a percent row with default 0 and "  0.0". The three EQ rows come from the pre-EQ builder starting at 37, given this effect's own names. Emphatic Point and the two delay rows stay literal because they are specific to this effect. The rows are grouped and flattened in order, so the indices still run contiguously from 32 to 39.

The table check probably goes on to verify everything after the last row, up to 63, as unused. The shared helper that does this checks no name, no label, an empty display at 0, 0.5 and 1, zero value and default, and that a set value is answered but not kept. That makes the separate name, label, display and default probes at 40 redundant, so I drop them. I keep one GetParameter(40) check with a message. It runs after the loop that sets 32 to 39 to 0.3, so it confirms those writes left nothing stored past the last own parameter. I still need to confirm that ExpectParamTable really performs that unused-row sweep from 40. If it doesn't, I'll lose coverage.

The builders must reproduce exactly the texts the test lists now, including the leading spaces and signs. If any of them differ, this test should fail rather than quietly accept new text. The delay-curve checks at 99/140 and 110/140, and the ZMod slot checks, stay as they are.